The level meter only offers a dB reading with the fall already applied. Callers who want the raw linear peak gathered since the last read (or the last known peak when nothing new came in) have no way to get it. They need it without disturbing what the next dB reading shows.

Right now readLevelDb does the peak selection inline. It loads m_peakLinear. If that still holds noDataSentinel, it falls back to m_heldLinear. Otherwise it stores the measurement into m_heldLinear. Only then does it convert to dB and apply the fall rate. That selection is exactly what a linear peak query needs, but it is buried inside the dB path. I move it into a protected helper, takeLatestLinear, on the time-domain base. readLevelDb calls the helper, and the level meter exposes it publicly as getLatestPeak.

The helper must not clear m_peakLinear, so the next readLevelDb still sees the same measurement. It also must not touch m_shownDb or the read time. Remembering the value in m_heldLinear is harmless, because readLevelDb would store the same value anyway. The load-then-store on relaxed atomics is not one atomic step. It was not one before either, so this keeps the existing ordering.

Tests should pin down three things:
- After process, getLatestPeak returns the buffer's peak, and a following readLevelDb reflects that same peak.
- With no new data, it returns the held value.
- After resetLevel, it returns the reset value.